The resonator's waveguide delay is rounded through the library call std::round in the per-sample path. The string loop delay is being moved to the engine's own inline half-away-from-zero rounding. The resonator should use that same rounding so both delay lengths follow one rule, with results unchanged.

In beginResonatorSample the read delay for lineA is sampleRate / readFrequency rounded with std::round. The result is clamped between 8 and waveguideLength - 2 and then masked into the line. The string loop delay in getStringLoopDelay takes the same shape of value and is switching to engine::roundHalfAway. If this path kept calling std::round, the two delays would be rounded by different code. I am not reimplementing the rounding here. I am calling the same engine helper, so the behaviour is defined in one place. This only holds if the helper matches std::round bit for bit. That covers halves rounding away from zero, values just below one half, the sign of zero, and large magnitudes where the whole part no longer converts.

Here readFrequency comes through limitPitch and the clamp bounds the outcome, so odd inputs are probably rare. Even so, the equivalence has to hold everywhere. The test should compare roundHalfAway with std::round by memcmp. It should cover halves, ±0, INFINITY, NaN, denormals and a broad spread of magnitudes. The file still needs the include that brings in engine::roundHalfAway, which I should check.